The per-document watchdog can't be reused. A new long-running worker mode needs its own watchdog thread. That thread has to wait on the same stop signals and measure stalls on the same monotonic clock. Today the signal set and the clock reading are private to the watchdog source, so the worker would have to copy them. Make them available to other code so both watchdogs behave identically.

Right now `StopSignals` and the clock helper `Now` sit in an anonymous namespace in the watchdog source. `StopSignals` builds the SIGTERM/SIGINT/SIGHUP set. `Now` returns CLOCK_MONOTONIC seconds as a double. `StartWatchdog` uses both, and `BlockStopSignals` also uses `StopSignals`. The worker's watchdog needs the same set for its `sigtimedwait` loop and the same clock for its "no progress" test. Duplicating them would let the two drift apart, for example if one day another signal is added to the set.

I'll drop the anonymous namespace and declare both helpers in the watchdog header, which means including <signal.h> there for `sigset_t`. A bare `Now` is too vague a name to have at global scope, and `now_seen` sits right beside it in the loop. So I'm renaming it `MonotonicSeconds` and updating the three call sites in `StartWatchdog`. The header comment says which clock it reads. This is a pure refactor: the timeout logic and messages stay exactly as they are. A test only needs to confirm that the existing single-document stall timeout and signal handling still behave as before, and that the worker's watchdog links against the shared helpers.